The gallery browser's config file cannot set how much disk space the picture cache may use, or switch the disk cache off. It also cannot reopen the album that was showing when the window closed, so each start goes back to the first album. Users want a "cache-size = MEGABYTES" key, where 0 means no disk cache, and a "start = first|last" key. Bad values should be reported with the file and line, the same way the existing keys are.

Today ChooseAlbumFetch reads prefetch, connections-per-host and requests-per-second into AlbumFetchChoice. It returns the first bad value as a "PATH:LINE: key \"value\" must …" error. The file has no room for a cache bound or a start choice, so I add two fields. cacheMegabytes defaults to kDefaultCacheMegabytes (512), and 0 means no disk cache. startLast defaults to false. The header comment's example becomes {true, 2, 0, 512, false, ""}.

For cache-size I accept digits only, from 0 up to kMaxCacheMegabytes, which is 1 << 20. Accepting digits only rejects "-1" and "512MB" without std::stoi throwing. A length cap keeps stoi from overflowing before the range check. The start key is case-sensitive: only "first" and "last" pass, so "Last" is an error.

ConfigFile needs cacheSize and start slots, and KnownConfigKeys has to list both keys. StartSettings carries both fields, and ChooseSettings copies them across. main then opens the disk cache in megabytes shifted by 20 only when the size is above zero, and on close it records the album being shown.

The test should cover several things. No keys gives 512 and false. "0" with "first" and "2048" with "last" pass through. 1048577, "-1" and "512MB" each give the cache-size message naming 1048576. "Last" gives the start message with its own line number.